The main window keeps its folder reader and database request workers only as borrowed raw pointers to a generic worker thread, which the sources own. Nothing says who frees them. Closing terminates and waits for them, but a report a worker still has pending to the window is not handled. The window should own these list workers, stop them cleanly at close (serving their calls, dropping pending reports) and free them. Separately, the window needs to take ownership of the receiver of messages from later program starts, so that receiver lives as long as the window does.

Today TfrmDark holds FolderReader and DatabaseRequest as raw WorkerThread pointers, and the header says the sources own them. StopWorkers calls Terminate and then WaitFor on each one that is set. WaitFor serves synchronised calls while it waits. The pointers are never cleared, so after close the window still points at objects whose lifetime belongs to someone else. The workers also report to the window, and nothing covers a report that is still queued when the window shuts down. Moving both slots to the ListWorker type as unique_ptr gives the window ownership. I expect the sources to replace a running worker through ListWorker::StartReplacing, though that still needs a look.

StopWorkers loops over pointers to the two unique_ptr slots so that each one can be reset in place. For a live worker it calls Stop, which serves calls while it waits and drops any pending report, then resets the slot. Empty slots are skipped. FormCreate resets both slots instead of assigning nullptr. The include for the old WorkerThread header is swapped for ListWorker. The comment above the thumbnail loader stays as it is; that loader is still ended by its own code.

The second need is the message receiver. AdoptMessageReceiver stores the pointer and, when it is not null, reparents the receiver to the window so Qt frees it. The window exposes the receiver through MessageReceiver(). Until the handling is set up elsewhere, the receiver keeps the messages itself.

The test should run chatty list workers that sit in Synchronize until they are told to end. After close, both slots must be null and each worker must have been served at least once. Because the window now frees the workers, the test hands them over with make_unique and no longer clears the slots by hand.